The screenshot tools each set the application font with their own hard-coded family list, "ＭＳ Ｐゴシック" then "IPAPGothic", at 9 points. The main program picks only families installed on the platform. The tools should produce screens with exactly the font the real program uses, from one definition.

Right now the main program's run() calls a local useJapaneseFonts(). It takes QApplication::font(), sets its families to ui::uiFontFamilies(), sets the size to 9 points and installs the result. The screenshot mains each copy the same steps. Their copies name both families literally instead of asking uiFontFamilies(), which names only the family installed on the platform. So the shots can get a different fallback, and they may pay the lookup cost the header comment warns about. Four copies will also drift.

I'll move the body into ui/platform as useScreenFont(), next to uiFontFamilies(), and declare it in the header. run() and every tool main then call it, and the QFont includes they no longer need go away. I prefer this to exporting the app-local helper, because platform already owns the font choice. A test should check that after the call the application font's families equal uiFontFamilies() and its point size is 9.